Code that opens packages needs a single error type for two cases: a plain message such as a missing exchange plan address, and a typed lower-level error. Today the two get blurred. Callers should be able to tell them apart, downcast to the exact stored type, and print a readable cause chain.

The test file already covers error info chaining and formatting, using an Outer wrapper around IoError, and that chain displays as "read package: No such file or directory (os error 2)". The opening path has no error type yet that can hold either a bare message or a wrapped typed error. So callers either turn everything into strings and lose the type, or lose the human text. I want one type that is either a message or an owned lower error. It should expose is_message, display, debug and a typed as<T>() lookup, and it should plug into error_info so display_chain keeps working.

The tests need to pin down a few things. A message reports is_message, its display is the bare text, and its debug form is Message("..."). It does not pretend to hold an IoError. A wrapped Outer can be downcast to Outer, and its inner value compares equal to the original IoError. Downcasting checks the exact stored type only, so as<IoError> returns null and does not walk into the cause. Its own display is just "read package", while display_chain over error_info yields the full cause chain.